Dialog templates are built from long positional lists, so bare values like `true`, `8` and `""` are hard to read. The same font and point size are repeated in every dialog. Each template should name the fields it sets and leave the common font, size, empty caption and non-child style to defaults. The resulting dialogs must not change.

Today every kn::ui::dialog_template is built positionally: width, height, caption, font name, point size, child flag, then the item list. The face, about, broker and view templates all repeat "MS Sans Serif" and 8, and a bare true or false gives no hint that it means "child dialog". Each call site carries noise, and reordering the fields would be easy to get wrong. Switching the call sites to designated initializers (.cx, .cy, .caption, .child, .items) fixes readability, because each template then states only what differs from the usual case. Adding a named constructor or builder would be heavier for what is plain aggregate data.

For this to be correct, the struct itself needs default member initializers: caption empty, font "MS Sans Serif", point size 8, child false. Without them, omitted fields become value-initialized, and the dialogs silently lose their font. This also needs a look. Designated initializers must appear in declaration order and need C++20, so the build settings need checking. A test should confirm the face template is still a child using MS Sans Serif at 8 points, and that about keeps its "About" caption as a non-child dialog.